The encoder wrapper walks the NAL units of a coded frame in two places: once to pull out a single parameter set, and once to copy a whole picture into the caller's buffer. Each place has its own copy of the same nested loop, which steps through the layers and unit lengths and strips the start codes. The two copies can drift apart, and any fix to the walk has to be made twice. The walk should be written once and shared by both callers. What reaches the caller must not change: the bytes, the lengths and the error messages all stay as they are.

Today, CodeParameterSet and CodePicture each loop over info.iLayerNum layers and then over each layer's iNalCount units. They move a pointer forward by pNalLengthInByte[n], call StripStartCode on the unit, and skip it if the length that is left is not positive. Only after that do they do their own work. CodeParameterSet looks for the first unit whose type (pUnit[0] & 0x1F) is 7 for nType == 2 and 8 otherwise, and returns from inside the loop. CodePicture makes two passes. The first adds up the size. The second copies start code and payload into pOut, dropping types 7 and 8 unless bKeepSets is set.

I want a small template in the anonymous namespace, next to StripStartCode. It takes the SFrameBSInfo and a callable. It does the pointer stepping and start-code stripping, hands on only units with a positive length as (pointer, size_t), and stops the whole walk when the callable returns false. I considered an iterator type or a function that collects units into a vector. The iterator is more machinery than two callers need. The vector allocates on every picture, in code where an allocation failure is already treated as a failed call. A callback with an early stop covers both uses. The picture walk always continues, and the parameter-set search stops at its first match or error.

The hard part is CodeParameterSet. Its return statements are inside the loop and can no longer leave the function directly. I will keep a local nResult that starts at -1 and is set either to the Fail(...) value or to 1. The function returns it when it is non-negative, and otherwise falls through to the existing "wrote no parameter set" failure. This only works if Fail returns a non-negative value. I still need to check what Fail returns. If it were negative, the oversize message would be replaced by the "no parameter set" one, so I must confirm that before I rely on the sentinel.

Other details need care. Because the callable gets a size_t length, the static_cast<size_t> at each memcpy and in the totals goes away. The cast from int to size_t moves into the helper, and it happens only after the length is known to be positive, so no negative value can wrap. The check that pUnit[0] is never read from an empty unit also moves into the helper, which means the callers may now read pUnit[0] without their own length test. In CodePicture, the lambda captures nTotal and nPass by reference, so both passes still add up the same sequence. The first pass's size check against nLimit still happens before anything is written, and ForceIntraFrame is still forced when the picture is too large.

Nothing outside this file should need to change. The helper is internal, and the public entry points keep their signatures and messages. The message text about the sequence or picture parameter set being too large keeps the same wording, with only its line breaks changed.

Tests should fix the current behaviour in place. Asking for type 2 should give a buffer that starts with the 4-byte start code and whose fifth byte has type 7. The other kind should give type 8, and m_nCompressedLength should equal 4 plus the payload. A limit one byte smaller than that total should fail with the size message and not the "no parameter set" one. For pictures, the output without bKeepSets should contain no type 7 or 8 units. With bKeepSets it should contain them. The reported length should match the total from the first pass, and an oversize picture should write nothing and force the next frame to be intra.